The completion-word test checks only the values 1 and 0. A word greater than 1 could be taken as a stored completion without any test noticing. The test should make clear that only a word of exactly 1 counts as completion, and that every other value gives the "before storing completion" error.

Today CompletionWordAndTimeout has two copied blocks. One builds a CompletionCard, completes with 1 and expects verify_runtime_completion to succeed. The other completes with 0 and expects the error "host graph reached its completion trap before storing completion". Nothing covers a word above 1. If the verifier checked "nonzero" instead of "equal to 1", both blocks would still pass. I want to pin down the exact-equality rule. Probably the verifier already compares against 1, but that still needs a look.

Adding a third copied block would be the obvious move, but I'd rather fold the cases into one loop over 1, 0 and 2, with a SCOPED_TRACE on the word so a failure names it. Inside the loop, word 1 expects success and any other word expects the same error message. A short comment states the rule. The timeout block that follows stays as it is. Other tests in the project are moving to the same table-driven style.